The network scripting bindings, the network node implementation and their tests no longer match the project's current formatting style. Several lines run wider than the style allows. Short function bodies sit on one line, and switch cases in the dispatch test are packed onto single lines. Running the formatter over these files produces a large diff, so every unrelated edit picks up formatting noise and reviews get harder. I want these sources brought in line with the formatter's current output. Behaviour must not change at all: the same bindings, the same lambdas, the same tests.

Right now the binding code registers `NetworkServer` and `NetworkClient` through long chained `.Func(...)` calls. Many of these lambdas fit on one very wide line, for example `GetInputDelay`, `SendToChild`, `Init`, `GetConnectState`, `GetParentDelay` and `SendToParent`. The free helper `ChildDelay` is written as a one-line function. The node implementation has the same traits: the destructor, `GetConnectState` and `GetParentDelay` are single-line bodies, and calls such as `transport_->Open`, `CallSlot` and `SendToChild` run long. In the test helpers, `CreateSource`, `CreateMirror` and `ApplyDelta` have long signatures, and the message-building switch puts each `case` label, statement and `break` on one line.

The code is correct. It was just laid out under looser formatting rules than the ones the formatter now applies. The formatter probably now uses a narrower column limit and no longer allows short functions or case bodies on a single line. Files that were not reformatted after that change drift from what the tool emits.

I don't want to hand-edit individual lines. I'll run the formatter itself over every affected file and keep its output, even where the result looks a little odd. The clearest example is the `Init` lambdas: the formatter breaks inside the parameter list, after `SQInteger port,`, and keeps the body on the continuation line. In `Connect`, it goes the other way and folds a previously multi-line body back onto the parameter continuation. Adjusting these by hand would only be undone the next time someone runs the tool, so matching it exactly is the point. I also won't change the configuration back to suit the old layout. The newer settings are the project's choice.

The main risk is a semantic slip, so I'll make sure only whitespace and line breaks move. The lambdas passed to each `.Func` must keep their parameter types (`SQInteger`, `Sqrat::Object`, `std::string`), their return behaviour, and their `static_cast<SQInteger>` conversions. In the test switch, each case must still end in `break`, and the `default` branch that fills eight bytes and writes the kind into the first one stays as it is. The `kinds` vector line stays on one line, which suggests it still fits within the limit. Statements the formatter now splits, like the `if (send->runs % kReplyEvery == 0)` guard in `SendWithReply`, keep their single-statement body without new braces. That means the guarded call must stay directly under the `if`.

This isn't limited to the binding file. The node implementation and the dispatch and table-checking test files need the same pass, and other sources the formatter touches probably do too. I'll run it across the whole tree rather than picking files one by one.

No new test is needed because no behaviour changes. What I'll check is that the project builds and the existing tests pass unchanged, including the dispatch test that says only whole messages of a kind the link accepts have an effect. If there's a formatting check, a dry run of the formatter with warnings treated as errors should report nothing afterwards. That check is what stops this drift from coming back.